When an external link part names a cell or area that a binary workbook cannot address, the defined name still comes out as a binary reference. Examples are row 70000, or a range reaching column IW. Its row or column then wraps, so the name silently points at a different cell. Such names should keep only their text and get no reference tokens. Names inside the limits, such as A65536, should still be turned into references.

Today NameTokens parses the reference text with AreaStrToColRow or RefStrToColRow. If parsing succeeds, it writes a Ref3d or Area3d token straight away. The row and column fields in that token are narrower than what the parser accepts, so something like $A$70000 gets truncated when written and lands on another row. The same thing happens to a column past the last one a binary sheet has. The fix is to check bounds after parsing and before writing any bytes. For a single cell, c2 and r2 are never filled in, so I first copy c1 and r1 into them. Then one check against MaxCachedCol and MaxCachedRow covers both forms by taking the larger of each pair. When the check fails, the function returns empty tokens, which is the same result it already gives for text it cannot parse, so the name keeps only its text.

The test reads one external book with three names: Far at $A$70000, Wide at $A$1:$IW$2, and Near at $A$65536. The first two should have empty Tokens, and Near, which sits exactly on the row limit, should still have tokens. That last case guards against an off-by-one in the comparison.